When more than one phone is configured, the tool still runs every agent task through a single runner. That runner writes straight to the console and does not say which phone the agent should drive, so the extra phones sit idle and products are searched one after another. With two or more phones, products should be worked through on all of them at the same time. Each phone's agent must drive its own device, and the phones' output and temporary task files must not mix. One phone, or none, should behave as it does today.

Today main builds one TapwrightRunner from the tapwright path, config path, process runner, console, clock and trace directory, and puts it in the PipelineContext. Nothing tells the agent which device to use. The task files are named only by the start time in milliseconds. If several runners worked at once, two tasks starting in the same millisecond could collide on those files, and every runner's output would land on the console together. The runner now takes a Phone with a serial and a file tag. The serial is passed to the child through PHONE_AGENT_DEVICE, so the shared settings file is never changed. The tag is appended to the task file names.

In main I use a small lambda, runnerFor, that builds a runner for a given output stream and phone, so the construction arguments are written only once. The main runner gets the first configured device, or an empty serial when none is configured, and no tag. With an empty serial no variable is set, so one phone or none behaves as before. Only when there are two or more devices do I build one runner per phone. Each of these writes to its own ostringstream and gets its 1-based position as its tag. The pool reads each stream back a product at a time, and main registers the phone in context.phones.

The streams and runners live in vectors of unique_ptr. context.phones holds references to them, and those references must stay valid while the vectors grow. Tests should check these things. The file names carry "_<tag>" only when a tag is given. The environment variable appears only for a non-empty serial. phones stays empty with fewer than two devices.